The desktop window keeps running 60 frames a second even when the scene is completely still. No action runs, no node updates, and no timer is due, yet it steps the director and visits the scene every 1/60 s. That wastes CPU at rest, which the at-rest benchmark measures. The window should sleep while nothing would change and wake when a timer or delayed call comes due or input arrives. Timers must still fire on time, a frame limit must still end the run at the same point in time, and work posted from other threads must not wait long.

Today `SdlHost::run` polls events. If the director is not animating, it waits and resets pacing. Otherwise it paces to `nextFrame`, calls `director.mainLoop` with the step clamped to `kLongestStep`, draws and presents, and counts one frame. A presented frame is skipped when nothing changed, but the loop itself still wakes every interval. The director can now say how long nothing will change through `secondsUntilDue`, which covers actions, per-frame updates, scheduler timers and the run loop's next delayed call. So after each frame I push `nextFrame` out to `now` plus that quiet time and mark the host idle. The frame that follows then steps by the whole sleep, and due timers fire inside that one step.

The sleep is capped at 0.2 s, just under the 0.25 s `kLongestStep`. A longer sleep would get its step clamped, and timers would silently lose time. The cap also bounds how long run-loop work posted from another thread can sit, since nothing wakes the window for it. I only sleep when the quiet time exceeds two frame intervals; for anything shorter, normal pacing is just as good. I also require `shownValid_`, because a window whose picture is lost must redraw promptly. Input has to cut the sleep short. I track whether this pass handled any event. If the host was idle and either events came in or the shown picture became invalid, I pull `nextFrame` back to `previous + ticksPerFrame` so the next frame is due at once. I still need to check that the existing wait before a due frame really returns when an event arrives, or input will only be seen when the sleep ends. Going to the background clears the idle state, because pacing restarts there anyway.

`framesRun` changes meaning. It now counts frame intervals, and a frame after a sleep counts `round(step / kFrameInterval)`, at least one. That keeps `maxFrames` tied to elapsed time, not to the number of wakeups. The quiet time is also limited to the intervals left before `maxFrames`, and `frames_` is clamped to it so the run stops exactly there. Sleeps are counted separately, and the header doc and accessor comments need updating to match.

The at-rest benchmark's probe counted scene visits to find frame 60 and frame 360. That breaks now that an idle window visits only a few times a second. Instead it should start sampling one second of wall time after the scene starts and end after `run` returns, and it should report the sleep count. Tests should pin the director's due time in each case: per-frame update, timer, delayed call, running action, paused, and after an action ends. For the host, an idle window should record sleeps, still reach `maxFrames` in about the same wall time, and wake on input.